The keyboard focus ring is hard to see and looks different from control to control. Some controls draw a 1 px dotted line in a colour of their own choosing, which can vanish against a picture or the page greys. The reveal button and the password field draw no proper ring at all. A ring also appears only after Tab or Backtab. I want one ring that stays clearly visible on any background. It should look the same on every control and also show when the program moves the focus.

Today the focus watcher marks a widget as having keyboard focus only when the FocusIn reason is Tab or Backtab. Focus moved by the program, by shortcuts or by window activation therefore draws nothing. I want to invert the test: everything except Qt::MouseFocusReason counts. A click already shows where the pointer is, and every other route leaves the user without a cue. PaintFocusRing takes a colour and draws a 1 px antialiased dotted rounded rect. Callers pass different colours and insets. CAvrelButton picks its text colour on pictures and the accent elsewhere, and CCloseButton and CRevealButton each roll their own. No single dotted colour can reach 3:1 against white, the greys, the accent blue and dark pictures at once.

So I drop the colour parameter. The ring becomes two solid 1 px strokes of a dark palette colour with a 1 px white line inside. I turn antialiasing off and align to whole pixels so no edge blends into the background and loses contrast. The inner radius shrinks by one, clamped at zero. The callers change with it: they pass rect() and a radius, CRevealButton and CMyEditCtrl2 call TrackKeyboardFocus and paint the ring, and the header comment documents the 3 px that r must leave. A test should check that focus set from code with another reason sets the property, that a mouse click clears it, and that the ring's pixels fall within those 3 px.